Converting CP932 text to UTF-8 slows down sharply when the input has many bad bytes or unmapped characters close together. Each one costs work on the order of a full 4096-byte piece, so damaged or binary-laden input can take far longer than clean input of the same size. The conversion should stay roughly linear in input size however dense the failures are. The output, with one U+FFFD per failing first byte, must stay exactly as it is today.

Today Cp932ToUtf8 gathers the longest run of well-shaped characters from the current position, capped at MaxPiece (4096 bytes), and hands it to the converter. When the converter stops early, one replacement goes out for the failing byte and reading resumes at the next byte. The next piece is again up to 4096 bytes. A converter that can only report that a piece failed has to search the whole piece for the culprit. So input with a failure every few bytes costs about 4096 bytes of work per failure, far beyond linear. The iconv-backed converter adds to this: it resizes the output string to three times the input length before every call, so a call that fails at its first byte still touches kilobytes. That converter needs to write through a fixed buffer instead, and it must treat E2BIG as "append and continue", not as a stop.

My fix is adaptive piece sizing. After any failure the limit drops to 16 bytes, and each fully converted piece doubles it, up to MaxPiece. A failure then costs work proportional to the bytes converted since the previous failure, so the total stays linear while clean text still climbs back to 4096-byte pieces. A fixed small limit would also be linear, but it would put too many calls on clean text. The limit is checked before adding a character, so a two-byte character may run one byte past it, as it can today. Tests should show the output is identical for dense failures, for failures at piece edges, and for long clean runs after a failure. They should also bound the converter's work on input full of invalid bytes.